Every time a parameterised query runs, each placeholder is matched to its parameter by searching the parameter list by name, ignoring case. A query that is re-executed many times with new values therefore repeats the same name matching on every run, and this adds overhead compared with plain SQLite. The binding results must stay exactly the same: matching ignores case, the last parameter with a matching name wins, and a missing parameter binds as null. Only the repeated cost should go away.

Today `bindAndRun` calls `slotValue` for each entry in `m_rewritten.paramSlots`. `slotValue` walks all of `m_params` and compares each `m_name` to `slot.name` with `Qt::CaseInsensitive`. The last match wins, and with no match the value is an empty `QVariant`. The date and datetime handling then works on that value. The slot-to-parameter relationship depends only on the rewritten SQL and the parameter names, not on the values, yet it is worked out again on every execution. The rewrite itself is already cached: `openDatabase` calls `sql::rewrite` only when `m_rewritten.sql` is empty.

So I will resolve the mapping at that same point. Right after the rewrite, I fill a new `std::vector<int> m_slotParam` that runs parallel to `paramSlots`, holding the index of each slot's parameter or -1. The loop keeps overwriting `index` on each match, so the last match still wins, as before. `slotValue` then takes that index and reads `m_params[param].m_value` at bind time. Values changed between runs are still picked up, because only positions are cached. I prefer a plain parallel vector of indices to a hash map, since parameter counts are small and the slot order is already positional. The declaration in the header and `slotValue`'s signature must change to match.

One risk is a stale cache. If `m_params` can be rebuilt or shrunk while `m_rewritten` stays filled, a stored index could point at the wrong parameter or past the end. I still need to check where `m_params` and `m_rewritten` are reset. A test should check three things: a query re-run with new parameter values binds the new values; names that differ only in case resolve to the last one; and an unmatched slot binds null.